The scanner benchmarks report a CPU time that does not show what a scan costs. The scanner does its work on spare cores, but the CPU column seems to count only the benchmark's own thread, so a rescan looks almost free. The find comparison has the same gap, since find's work runs in a child process. I want each scanner benchmark to show the processor time of the whole process beside the wall time, and the find run to show find's own processor time, so a rescan and find can be compared on both wall time and CPU.

Today rescanUnchangedTree and scanTreeFirstTime are registered with UseRealTime and millisecond units, and nothing else. Wall time is then the headline figure, which is right. The CPU column, however, comes from the library's default, which as I understand it is the calling thread's CPU time. Because the scanner spreads its work over worker threads, that column leaves out most of the work. findPrintingIdentitySizeAndDate forks, runs find in the child and waits for it, so the parent's CPU time has almost none of find's cost in it.

For the two scanner benchmarks I'll add MeasureProcessCPUTime, which makes the CPU column cover every thread in the process, and keep UseRealTime. That matters because with process CPU time on, the iteration timing would otherwise follow CPU time. I'll leave walkTreeWithReaddirAndStatx alone, since it is a single-threaded walk and its default timing is already meaningful.

Process CPU time doesn't help find, because its cost is in a child process. So I'll read the children's usage through getrusage with RUSAGE_CHILDREN, using a processorSeconds helper under bench in one_process_run.h that returns user plus system seconds. I'll take a reading before the loop and one after it, and report the difference per iteration as a cpuMs counter. RUSAGE_CHILDREN only counts children that have been waited for, and the loop already waits on each find before the next iteration, so every run is counted. Any other child reaped inside that window would also be counted. The per-iteration division is done by hand, so the counter stays a plain value and is not averaged again. I'll add a comment at the top of the file saying which number means what.

The same problem affects the store, catalog and reconcile benchmarks, which also do work off the main thread. They get MeasureProcessCPUTime too. Where they are timed automatically, I'll add UseRealTime so that wall time stays the reported time. Where they use manual time, that already sets the reported time. To check the result, a run should show the rescan's CPU figure at or above the wall time whenever the workers overlap, and the find run should show a cpuMs value that is nonzero and below its wall time.